A stray byte outside plain ASCII, such as 0xE9, in a task file's source should make compilation fail instead of being skipped or misread. Today no scanner test covers such a byte, so the behaviour is not pinned down.

The scanner tests in EmptyBlocksAndEmptyStatementsAreSyntaxErrors already pin down several cases. An empty block or a lone semicolon fails. A bare "int TaskEntry() return 1;" compiles. A NUL byte followed by junk fails rather than ending the input. None of them covers a byte with the high bit set. Where char is signed, 0xE9 becomes a negative value. If the lexer uses it to classify characters or index a table, it may be skipped as whitespace, folded into a token, or worse. I still need to check how the lexer handles such a byte today and make it reject the byte if it does not.

The natural test reuses the body that is known to compile, "return 1;", and puts \xe9 between the 1 and the semicolon. That way the stray byte and one space before it are the only difference, and a Failed result can only come from that byte. The byte stands alone between tokens, not inside an identifier or a number, so the test checks that an unknown character is refused on its own. It belongs next to the NUL-byte case, since both are about odd bytes in otherwise valid source.